SystemTable is configured through a series of setters: data directory, clock, outbox and a pointer to the hub's base port. Loading and saving also mutate that borrowed port. I want the table built ready to use, with file persistence separated from it. The base port should be passed in on save and handed back on load, so that tests and the fuzzer stop wiring up pointers.

Today the test fixture default-constructs SystemTable, then calls setDataDirectory, setObserver, setClock and setBasePort(&basePort). Tests call table.SaveSystems() and table.LoadSystems(), which read and write the fixture's basePort through the stored pointer. That hidden two-way link is the need: whether a load keeps or replaces the port depends on pointer state. The old save test even exercised a null pointer. Moving persistence to free functions in system_files.h is cleaner than keeping member functions that take a port argument. The table then no longer holds the base port, and the files code depends on the table rather than the reverse. The data directory and clock become constructor arguments, because a new system's station file is written at once and needs the directory from the start.

The fixture needs save() and load() helpers that behave as the hub does. save() passes basePort explicitly. load() keeps the current port when LoadSystems returns no usable one, and adopts the loaded value otherwise. The table member is initialised with data() and a lambda reading clock. The fixture constructor shrinks to attaching the observer. The existing file tests switch to these helpers. The fuzzer's default of 4321 becomes a value_or, and the null-pointer save case goes away. Tests should pin that a saved port of 19500 comes back from LoadSystems, and that save still writes the exact text form.